Today the game only works when started from inside its own data folder. Models and textures are found relative to wherever it was launched, and the ranking and replays are written into that same folder. An installed copy started from anywhere else cannot find its data, or it writes the player's files among the program's. There is also no way to open a replay file directly. I want the game to locate its data on its own and keep each player's ranking and replays in a per-user folder. Running `quadrel FILE.rep` should play that replay and then show the title. A bad or unreadable file should give a clear error and a non-zero exit.

Right now `main()` takes no arguments and never changes folder. Everything depends on the launch directory. `ReplayStore` writes and reads under the fixed `kReplayFolder`, "replay", relative to the working folder. `RankingScene` and `ReplaySelectScene` are built without any path, so they probably use fixed relative names as well. The cause is the single implicit assumption that the working folder is the data folder, and that it is also where the player's files belong.

I'll split the two roles into a `files::GamePaths` value. It holds `dataFolder`, found by `FindDataFolder`, and `userFolder`, from `UserDataFolder`. `FindDataFolder` looks at the program's own folder, the `QUADREL_DATA_DIR` environment variable, and a build-time relative location `QUADREL_DATA_FROM_BIN`. `UserDataFolder` uses `XDG_DATA_HOME` or `HOME`. One alternative would be to prefix every data load with the data folder. But models name their textures relative to the data folder, so rewriting those names is fragile. It is simpler to `chdir` into the data folder and send only the player's files elsewhere. `ReplayStore` gets a folder with `SetFolder`, still defaulting to "replay" so any other users keep working. The ranking scene takes `paths.RankingFile()` and the select scene takes `paths.ReplayFolder()`. Those constructors need the extra parameter. `WriteReplayFile` should use `create_directories`, because the user folder may not exist yet. Each failure prints a short message and returns 1: no data folder found, no home folder, or a `chdir` error, which reports `strerror(errno)`.

For the replay argument, more than one argument or an argument starting with '-' prints usage and exits 2. The file is checked before the single-instance lock or a window exists. I check it with `ReadReplayListEntry` on its parent folder and file name. That distinguishes "cannot be opened" from "not a replay of this game", and either case exits 1. The path has to become absolute before the `chdir`, or a relative name would point into the data folder afterwards. A failed `absolute` call is treated as "cannot be opened".

Handing the file to the game goes through `SceneServices::startupReplay`. `TitleScene::Initialise` calls a new `PlayStartupReplay`. It consumes the string once and copies it into `ctx.replayFileName`. It then sets `Playback` and moves to the `Game` scene, which returns to the title afterwards. The title has to check the fixed size of `replayFileName`: a path that does not fit shows the read-failure message instead of being cut off. `ReadReplayFile` joins with `std::filesystem::path(folder_) / name`. An absolute name then replaces the folder, so the startup path works as is.

The replay check happens before the data folder and home folder are resolved. So a bad file is reported even where the game could not run at all, which I think is the more useful order. The second-instance check still comes after all of this, as before, and exits 0.

Tests should pin down these points. `FindDataFolder` should be tested on its choices when the variable is set and when it is unset, and it should fail when nothing exists. `UserDataFolder` should prefer `XDG_DATA_HOME`, fall back to `HOME`, and give an empty result when both are missing. `ReplayStore` should report "replay" as its folder by default. Writing a replay should create nested folders. `ReadReplayFile` should accept an absolute name unchanged. The argument handling should give exit 2 for usage errors and exit 1 for each kind of bad file.